The second-half game fixture and its two goal records are defined locally in this test file. Other tests need the same game at 71:00 with the same goals, and copying them would let the copies drift apart. The fixture should live in one place that every test can reuse.

Today this test file builds its own second-half game. `secondHalf` sets the status to period 2 at clock 71:00 and uses `periodXml` to build period 1, which starts at 00:00 and ends at 45:00, and period 2, which starts at 45:00. It then fills in the scores string and both totals. The home goal by Ann Lee with an assist from Bo Ray and the visitor goal by Jane Doe are raw XML literals kept in this file. Another test probably needs the same setup, so I am moving the builder and both goal strings into the shared test helper header, next to `periodXml`.

I keep the local names `kHomeGoal`, `kVisitorGoal` and `secondHalf` as thin aliases, so the test bodies stay unchanged. This file then no longer needs the `periodXml` using-declaration. The shared goal constants are inline constexpr, so the header can be included by several test files. The tests themselves should behave exactly as before, so a passing run is enough to confirm the move.